The layout test for the add/edit note dialog spells out the whole dialog frame by hand: owner, fixed size, close-box-only flags, owner's font, and then each child's name, geometry and caption one assertion at a time. Other dialog tests, such as the options dialog's, repeat much the same checks in their own words, so they drift apart. I want every fixed dialog's frame and widget placement checked the same way and read the same way. The shared frame check should also cope with a dialog whose font is not its owner's, without changing how current callers behave.

Today TestAddEditForm::layout builds a TAddEditForm on the host and checks everything inline. It compares the parent to the host, the size to 389 by 311, the minimum size to the maximum, and the three title-bar flags. It loops over object names to make sure the children exist, then checks Panel1 and GroupBox1 geometry, the group box title, four button x positions, the button and check box captions, and the form's font against the host's font. TestOptionsForm::layout does a near copy of the frame part for its own dialog. There is already a shared verifyFixedDialog that checks title, size, flags, owner and owner font, and a verifyWidgets that takes a list of WidgetPlace entries by object name. The add/edit test simply does not use them.

I route the frame checks through verifyFixedDialog in both tests and move the named children of the add/edit form into a single verifyWidgets call. That call gives Panel1 and GroupBox1 their rectangles, gives GroupBox1, OkBtn, CancelBtn and NoteDone their captions, and lists NoteText for presence only. The header says an empty rectangle means position is not checked. The add/edit form has no title at construction, because Add and Edit set it later, so I pass an empty QString and note why beside the call. Since verifyFixedDialog still compares the font to the owner's when no other font is given, the separate font comparison in the add/edit test becomes redundant and can go. The four button x positions collapse into one list comparison, so a failure shows all of them at once. NoteTextMenu is a menu rather than a placed widget, so I keep a direct findChild<QMenu*> check for it instead of forcing it into verifyWidgets.

A shared helper is only useful if it fits every dialog. Some dialog may well use a font other than its owner's, and I would rather not fall back to inline checks there. So I give verifyFixedDialog an optional pointer to the expected font, defaulting to null, and compare against it when given and against owner->font() otherwise. Two alternatives come to mind. Dropping the font check from the helper loses coverage. Adding a second helper brings the duplication back. A defaulted trailing parameter leaves every existing call compiling and behaving as before, and the header comment needs only a short clause added.

There are a few edge cases. QCOMPARE inside a void helper returns from the helper, not from the test. A frame failure still marks the test failed, but the rest of layout() keeps running, which is acceptable here. The loop over names used to cover NotePriority, OpenBtn and SaveBtn too. The remaining checks reach those through the form's members, so I should confirm that this still covers what the old name check guarded. verifyFixedDialog also dereferences owner when no font is passed, so a caller with a null owner must pass a font.

The tests themselves are the coverage. They should still pin down the 389 by 311 fixed size, the host as parent, the host's font, the exact rectangles for Panel1 and GroupBox1, the captions, the button x positions 16, 46, 219 and 299, the NotePriority width, the tooltips, the buddies, and the editor's wrap mode, font and base colour. The options dialog should keep its title, its 289 by 370 size and its owner.